Importing a card database costs memory in proportion to the card file. The whole file is held in memory, and each assembled archive is kept in full until it is written out. The database is now meant to keep only its index in memory and read records from the open file as they are needed. Assembly must work with that, and a long chain should cost a bounded amount of memory.

A read that fails partway, for example from a card that stops answering, must not publish anything from that database. It must leave the card as it was and report the read failure.

Today the assembler never copies archive data. For each volume of the archive being built, Append keeps a span into the database in m_pieces and adds its size to m_pieceBytes. FinishOutput then hands the whole list to the pending output in one Write call and checks the count. That only works because the spans point into a database that is fully loaded and stays loaded until the end. The database is changing so that Load reads just the header and the index and keeps the file open. Record now returns a CardRecord that owns its bytes in a vector. The span Append receives probably points into that record, which is gone once the entry has been handled, so the spans can no longer be kept.

The data therefore has to be copied. The simplest copy gathers the whole archive into one vector, but that moves the cost into the assembler: a long chain would cost its full size again. Instead I gather into m_gathered and, whenever it reaches a fixed chunk of 1 MiB, write it to the output and clear it. A short archive still reaches disk in a single write from FinishOutput, and a long one costs about one chunk plus one record. I put the write-and-clear in a small helper that both Append and FinishOutput use. If a mid-chain write comes up short, Append returns WriteFailure, as a failed final write already leads to. The helper clears the buffer even when the write fails, and DropOutput also clears it, so nothing stale carries over to the next archive.

The second change comes from reading on demand: a record can now fail to read after Load has succeeded. HandleEntry has to check m_database.ReadFailed() right after asking for the record. A failed read must not be taken for a malformed record, which would log a header error and carry on. On a failed read it returns Step::Stop.

ImportCardDatabase then checks ReadFailed after AssembleAll, logs kReadFailedLine for the file, and returns without publishing. That also drops archives that finished cleanly before the failure. This is deliberate: the marks that would follow publishing cannot reach a card that has stopped answering, so the next insertion would import those archives a second time. I still need to confirm that an unpublished PublishBatch, and a pending output left open, remove their files when the assembler goes away. The comment in DropOutput says resetting a pending output removes what was written, which suggests they do.

On success I call database.EndReading() before PublishAndMark, to finish with the open file before publishing. Whether the flags write-back in PublishAndMark works after that, or reopens the file itself, needs a look in the database code. The other readers move to the same opened-file approach: the whole-file copy now logs a read failure instead of silently keeping the file, and that keeps behaviour consistent across them.

Tests should cover three cases. An archive spanning well over 1 MiB of records must come out byte-identical and be published once. An empty or tiny chain must still produce its output. A read error injected partway through a database must publish no archive, including ones that finished earlier, mark no entries deleted, and log the read-failed line rather than a header error. A write that fails on an intermediate chunk should drop that output and behave as a failed final write does today.